The report.txt that the command-line front end writes opens with a header that differs from the one the GUI's report window shows and saves as text. The two should match line for line, so that a saved report reads the same however the program was run.

Today TCliRun builds its log from kProgName and kProgVersion. The log probably formats its own header from those two values. The report window writes its header separately in ReportInitialize: the name with a copyright run, then the version with the date and time, then a rule of dashes. Two separate formatters drift apart, so the CLI's report.txt does not match the window's "Save TXT file" output. I want one source for the header text. Rather than copy the window's format strings into the CLI, I will take the copyright run out of ReportInitialize as a shared helper. I will also add a plain-text form of the three header lines. The CLI converts that QStringList into the std::vector<std::string> the log takes, using kCopyYear and the current time.

The log constructor has to accept a list of header lines. That part of the work is in the log code and probably needs checking. The date depends on when the run happens, so a test should not compare against a fixed header. Instead it should take the header from the window's document, build a log with those lines plus the reported lines, and check that the saved text equals that log's plain text byte for byte.